Reading a number as a float goes wrong when the text holds a value beyond float's range, such as "1e39" or a number hundreds of digits long. Today the parsed double is converted to float with no range check, which is undefined behaviour. Such text should instead give an infinity of the same sign. Everything else should read as strtod reads it: tiny values become zero, empty text gives zero, and "inf" and "nan" keep their meaning. This matters because values from files and variables can be anything. Callers that read a number part way through a text also need the float reading to tell them where the number ended.

Right now StringDynA::ToFloat calls strtod and then static_cast<float> on the double it gets back. When that double is finite but lies outside float's range, the cast is undefined behaviour, and the expression code probably runs values from files through this path. I'll add a free function ParseFloat(text, end). It calls strtod, tolerates a null text, and passes the end pointer back. It compares the double against ±FLT_MAX and returns ±HUGE_VALF when it lies beyond them; otherwise it casts. ToFloat then forwards to it. Keeping strtod, rather than writing my own parser or calling strtof, means the accepted syntax, the end position and the handling of "inf" and "nan" stay exactly as they are. NaN fails both comparisons, so it falls through to the cast unchanged.

A test should cover ±1e39 and a 321-digit number with and without a minus sign, all of which become infinities. It should also check that 1e-50 becomes 0, that 3.4e38 stays itself, that empty text gives 0, that "inf" works, and that "nan" stays NaN. For every case it should check that the end pointer lands at the end of the text. That last check is what lets callers such as the expression evaluator rely on ParseFloat when they scan numbers, and those callers still need a look.